The line reader can keep reading, or never stop, when a file holds fewer bytes than its size said at the open. This happens with a file that shrinks while it is being read, or with a directory, which POSIX lets us open but which yields no bytes. Reading should end where the bytes actually end, so callers always finish.

Today `LineReader::Open` records `fileSize_` from the platform and reads the first block, but it never compares what came back with that size. `NextBlock` only corrects `fileSize_` when `fread` returns zero. A block that comes back short but not empty, whether at the open or later, leaves `fileSize_` above `totalRead_`. The reader then probably believes more bytes are coming and goes on yielding lines without end. A directory can hit the same gap through the first read at the open, since that read never goes through `NextBlock`. I want one check, used both after the open's read and after each later block: if `bytesInBlock_ < blockCapacity_` and `totalRead_ < fileSize_`, then `fileSize_` becomes `totalRead_`. A short block means the end of the file, whatever size was reported. I keep the second condition so a file that is exactly as big as reported is left alone. This check replaces the old zero-only case rather than sitting beside it.

The test sets `BGETLRAM` to 10 so blocks are 1010 bytes. It writes 500 short lines, opens the file, then rewrites it to its first 1500 bytes. Reading must stop before 1000 lines and still deliver at least the first block's lines. It also loads the test directory through `LineList::Load` and expects zero lines, or a failure to open on Windows.